In card matching, a picture and a spelling belong together only when they are the same word. When two different words show the same picture or meaning, the child cannot tell which spelling fits, yet the right guess counts as a mismatch and charges a word. Such cards should count as a pair.

Right now Choose compares the word of the first selected card with the word of the second. Any difference calls RecordWrong and returns Pick::Mismatch. So a picture of one word next to the spelling of a look-alike word is punished even though the board gives the child no way to separate them. I plan to move the test into a private Match helper. It accepts equal words. It rejects two cards of the same kind (both pictures or both spellings, i.e. equal english), because only a picture with a spelling can pair. Otherwise it asks Looks().Alike from model/LookAlike.h whether the two words are alike.

An alike pair has two different words, so I have to decide which one the pair counts for. I count it for the picture's word, b.word when a is the spelling and a.word otherwise, by calling unit->GetWordByID with asked before RecordRight. That way each look-alike is counted once across the deal. I still need to check what GetWordByID and asked do and how RecordRight uses them. Tests should pin down four cases. An alike picture and spelling are removed as a pair. Two alike pictures still mismatch. An exact match still works. The counted word is the picture's.